The fuzzer always hands our LZH decoder's input callback everything it asks for, so the paths where the decoder runs short of input partway through a block never get exercised. Some inputs should instead be fed in small, uneven chunks, so those refill paths are checked against the reference output.

Right now Memory::read copies min(len, left) bytes, so every call to FastLzh::decode's read callback is filled completely until the stream ends. The decoder's refill logic for partial reads, where it has to stop mid-block and ask again, is effectively dead code under fuzzing. I want to cap each read at a varying piece size. The sequence piece = piece * 7 % 251 + 1 keeps the sizes irregular and never lets them reach zero once started. That matters because a zero-byte return probably signals end of input to the decoder. Returning zero is still possible when left runs out, which is correct.

Rather than add a separate input byte or a second decode pass, I take the choice from data[1]. An odd value enables chunking and also seeds the first piece size, so it is nonzero. I still need to check that data[1] is always in range at that point. Only our decoder's Memory gets chunked. The comparison against the reference then shows whether the output stays identical and the status matches however the input is split.